The ticker band sits at the top or bottom edge of the screen, but the desktop does not know it is there. Other windows open over it, and maximised windows cover it. The band should hold its strip the way a panel does. The reserved strip should match the band's current edge and height, and it should be given back while the band is hidden. Some window managers push the band off its edge instead of keeping the strip free. In that case the band should return to its edge and stop reserving space. On a first start, if the desktop cannot keep the strip free, users should be told so.

Today `MachLayout` places and sizes the terminal window from the settings, such as `dockPos` and `SchriftGroesse`, but nothing tells the window system which strip the band covers. I plan a small dock object that watches the terminal window and asks the platform to reserve or release that strip. The window will own it. The platform interface gets `setStrut` and `honoursStrut`, so the window-system details stay behind that seam. `ScriptedPlatform` can then record each reservation as a "strut …" line, and tests can compare the whole sequence. I prefer this to building the reservation into the layout code itself, because the dock's timing and state stay in one place.

The dock must be careful about when it acts. Before the band is shown it reserves nothing. After the band is shown it reserves a strip at the band's edge and height. A later layout that changes nothing must not send the same strut again. A change of edge, or a taller band from a larger font, must send a new one. Hiding the band sends an all-zero strut once. There is also the window manager that answers a reservation by moving the band out of its own strip. Then the dock puts the band back at its edge, releases the strip and reserves nothing afterwards, even when a later layout runs. On a first start where `honoursStrut` is false, the application shows a notice shortly after the band appears, so that the band's own raise does not cover it.

The test should pin down the exact sequence of struts across these steps: show, an unchanged layout, a switch to the bottom edge, a larger font, and hide. In a second band it should simulate the pushed-away case and check that the band returns to the origin and that the only struts are the first reservation and the release.